UTF-8 validation currently lives in the logging module as `log::valid_utf8`. Code that only needs to check text, such as the file reader, the config loader and the fuzzers, therefore has to depend on logging. The check should be available from a core UTF-8 facility of its own. The config-loading fuzz target should use it and keep the same checks it makes on config errors.

The config-loading fuzz target calls `log::valid_utf8` in three places. It asserts that the input text is valid UTF-8 once loading succeeds, and that each instance host is valid UTF-8. In the error path it uses the same check to decide which error chain to expect. For valid text, `chain[1]` is "parsing TOML" and `chain[2]` is non-empty. Validation is moving out of `log.hpp` into `vellumtide/core/utf8.hpp` as `utf8::valid`, and the declaration leaves the log header. Once that happens this file stops compiling, so it has to follow.

I'll include the new header and add a `utf8` namespace alias next to the existing `log` alias. Then I'll swap the three calls. The semantics should be identical, so the fuzz expectations stay as they are. I'm keeping `log.hpp` included because it is still included, though whether this file still needs `log` for anything else needs a look. The other users (the text file reader, the config env lookup, the JSON fuzzer and the log test) move the same way. The existing LossyUtf8 test cases pin down that `utf8::valid` matches the old behaviour.